The upgrade tests check flash contents piece by piece: erase counts sector by sector, bytes compared against hand-built images, and loops asserting that the other sectors stay untouched. Each test does this its own way, it is easy to leave a sector unchecked, and a failure shows only one field. Each test should instead compare the whole flash against the state an upgrade is expected to leave, and a mismatch should print a readable dump of the flash.

Right now the worker test has an Image helper, the simulator test has ImageOf plus a map alias, and both check At(s).erases and At(s).bytes one field at a time. Sectors that are not mentioned are only covered where someone wrote a loop for them. sim::Flash already supports ==, since one test compares *sim_.ReadFlash() == *restarted. So the simplest check is to build the expected Flash and compare the whole object. I'll add a shared support helper, FlashAfter. It takes a list of (sector, erases, hexText) entries, in order, and does what an upgrade does. For each entry it calls Erase the given number of times, then programs every byte of the file's HexFileImage into that sector. Entries are applied in order, so two files for one sector overlay each other, which gives what the merged "both" map gave before. It returns nullopt when a file does not parse. EXPECT_EQ against an optional<Flash> then fails visibly instead of passing on a partly built flash.

Each byte is programmed singly. That is probably fine, but it assumes that Program with a one-byte string at an address matches what the boot loader writes, and I should confirm that. ImageOf used to strip CR characters. If ReadFileBytes on a CRLF file now goes straight into HexFileImage, that reader has to accept CR, which also needs a look. I'll put a PrintTo for Flash in namespace sim so gtest prints Dump() on a mismatch. The refusal test can then compare against a default sim::Flash{} instead of looping over kSectorCount.